Restoring a plain SQL script that covers several databases, with USE statements as mysqldump or mariadb-dump writes them, always loads everything into the one database named with --database. Tables with the same name then collide. Users want a restore option that puts each database from the file into its own database, as the file says. The outcome should state which of the two ways was taken.

The command-line parser in this file takes --allow-foreign-statements for restore (not for dump) and sets o.allowForeign through the flag helper. Nothing lets the user choose to honour the file's USE statements. The USE statements are only reported as foreign, and everything goes into D. I am adding a restore-only --each-database flag parsed the same way. It lives in the !dumping branch and rejects a value with its own message. It sets o.eachDatabase, which runRestore hands on as options.followUse. I am not making this the default, because a multi-database restore touches databases other than the target. That is why the help text says it works together with --allow-foreign-statements: the USE statements still count as reaching beyond the database. The usage synopsis and the explanatory paragraph both have to mention the option and describe the default, which puts everything into D.

Elsewhere, the USE reason text no longer claims the statement is "not run". The scan collects the names of the used databases. Verification becomes per-database through tallies(), and a line reports which way the restore went. A test should cover both answers in the window and the CLI flag. It should check row counts land in a and b, or all in the target where the second CREATE fails. It should also check that the session returns to the target database afterwards.